The random photo order of a folder currently depends on random state shared by the whole process. So when a random sheet title is drawn between folders, for example from the clock, the order of the next folder shifts. The order should follow only from the folders run before it. The thumbnail-page tests must keep running against the test host after this rework.

In this file the thumbnail-page tests set `host.onPump` to lambdas that take a `folio::BasicJobHost&`. The bodies read `title()` and `progressPos()` to record what the pump sees, and they call `setBusy(false)` once `pumps()` reaches a chosen count to simulate a cancel. The real work sits in other files. The random generator stops being a global pair of `Srand`/`Rand` calls and becomes an object owned by the window or host, so a title drawn from the clock can no longer advance the generator that orders photos. Since the test host is now where the generator and the drop entry point live, the pump callback probably hands the test host itself to the lambda rather than the base interface. Every lambda here then has to name `folio::test::TestHost&`, or it will no longer match the callback's type.

Nothing else in these tests changes. The same counts still trigger the cancel, and the expectations stay as they are: cancelling at any image leaves the folder unchanged, a move onto an existing file in jpg keeps both files, and titles and positions are recorded per pump. Those tests guard against the refactor quietly changing cancel timing. The new guarantee about random order is pinned by a separate folder-job test that runs fresh windows with a random title position between them.